A recording that contains only sound now makes playback show the "file is damaged" alert, even though it plays fine. A file the player really cannot load should still say it is damaged, with wording about playback rather than conversion. Nothing else should change.

Today, when the view reports VexoAVViewStatusError, vexoAVViewDidUpdateStatus ends the conversion progress. If m_awaitingPlayers was set, it clears it and shows the Damaged alert right away. A file with sound only reports an error and then readiness straight after. So the alert fires for a file that goes on to play. I could try to spot audio-only files, but the cause is timing, not the kind of file. So I defer the decision with a zero-delay QTimer::singleShot owned by the controller. When it runs, it alerts only if the view's status is still the error status and m_awaitingPlayers is still set.

A new load could begin before the deferred call runs. To cover that, I capture m_loadGeneration when the error arrives and compare it when the call runs. That way a stale error never alerts on a later file. The progress still ends at once, as it does now. The Damaged message text should say the file cannot be played, not that it cannot be converted to the end. A test should open a garbage ".mov" and wait for the unsupportedFileAlert carrying that text. Ideally a second test checks that an audio-only file gets no alert.